In the headings window, pressing Escape while editing the grid does undo the open cell. A second Escape, though, closes the whole window and throws away every heading typed but not yet saved. Escape in that grid should only ever undo the cell being typed and must never close the window.

Today TRubForm has FormShow and FormActivate but does not handle keys itself. An Escape given to StringGrid1, which is a plain QTableWidget and not a DbGrid, goes to the cell editor first and then reaches the form. The form's Escape handling then closes the window. The headings typed into the grid are not in a dataset, so the rules the form uses to drop an unsaved new row do not help here, and the typed text is simply lost. I override FormKeyDown: for Escape, it returns true when the focus widget is StringGrid1 or lies inside it, which also covers the open cell editor. This seems to mirror what DbGrid does for grids that take typing. Any other key, or Escape elsewhere in the window, returns false, so those keep their current behaviour. I also need the override declared in the header.

A test should show the window open, put focus in the grid, and set the current cell. It should change another cell's text, type into the current cell, and then press Escape twice. The checks are that the window is still visible, that the current cell's stored text comes back, and that the other cell keeps its typed value.